A caller waiting on a queued audit event now has to wait for every trace row that piled up in the same batch, since they all commit in one transaction. Audit waiters should return as soon as their events are durable, and traces, which nobody waits on, should follow right after.

Today write hands the whole batch to writeBatch, which inserts every row, traces and audit rows alike, in one immediate transaction. If any row fails, it rolls back and retries row by row. Waiters are only released once that single commit finishes, so a burst of large traces delays StoreAudit callers. Only audit rows carry waiters; traces are fire-and-forget. So when any item in the batch has a waiter, I split it: first all non-trace rows, in queue order, as their own transaction, then the traces as a second one. Batches with no waiter keep one commit, so the point of batching is not lost. To avoid copying items I pass vectors of Item* into a new writeRows, which keeps the acquire, retry and per-row error handling. writeBatch changes to take those pointers. The finished_ count and notify_all move up into write and run once per batch, not once per writeRows call.

This reorders traces after audit events that were queued later, which goes against the strict first-in-first-out promise. The header comment needs to say that. The trace pass is skipped when no traces exist. I should check whether ordering across kinds matters anywhere. The test helper has to build its sample event before StoreTrace, since StoreTrace takes the record over. A test should check that a waited audit event commits even when traces in its batch are slow or fail, and that row-by-row fallback still works within each group.